The scan mode's number options (--port, --rate, --timeout) should accept plain digits only, with no sign and no surrounding spaces. That is how the rest of ostrelin-cli and the boards file read numbers. A bad --port should say it is "not a port number", not just "not a number".

Today a scan rejects --port 0 with the generic "--port 0: not a number", the same wording it uses for --rate and --timeout. It probably reads these values with Qt's own conversions, which let "+6234", "+10" and possibly " 300" through as valid. The main flashing options and the simulator are moving to one strict reading: digits only, with a range check. SimOptions now goes through ParseBoundedNumber and ParseDecimalNumber, so scan should use the same shared parser instead of a looser check of its own. Otherwise the same text would be accepted in one mode and rejected in another.

The error echoes the value exactly as typed, so " 300" gives "--timeout  300" with two spaces. The wording of the --port error moves to "not a port number", in line with the flashing path, while --rate and --timeout keep "not a number". The scan's port, rate and timeout handling still needs a look so that each goes through the shared parser. The tests should pin down four cases: port 0 with the new wording, a signed port, a signed rate, and a timeout with a leading space. Each must be rejected with the value quoted verbatim.